The renderer only hosts VST 2.4 instruments, but more and more instruments ship only as CLAP. I want to be able to point it at a CLAP file and get the same results as with a VST: a rendered WAV, the editor saved as a picture with --panel, or an identity report with --info. A CLAP file can contain several plug-ins, so I need a way to choose one, and a clear usage error when the choice is missing or wrong. Problems the plug-in reports or causes during a render should be visible instead of silently producing wrong audio.

Today `run` loads the library, creates an `AEffect` through `hostCallback` with a global `HostContext`, and calls `openEffect`. Everything after that works on the raw `AEffect`. `applySettings` checks `numPrograms` and `numParams`, dispatches `effSetProgram`, and calls `setParameter` with the value exactly as given. `savePanel` calls `capturePanel` on the effect, and rendering goes through `renderToWav(effect, ...)`. Nothing in this entry point knows there could be another plug-in format, so CLAP support can't be added here without changing how the plug-in is held.

Adding CLAP branches beside every `AEffect` access in this file would spread format checks everywhere. Instead, I'll load through a single `HostedPlugin` that records its `PluginFormat` and exposes program selection, program and parameter counts, parameter info and setting, MIDI queueing and plug-in messages. The main file then calls `loadHostedPlugin` with the path, the requested plug-in id and an `AudioSettings` built from the render sample rate and block size. At the end it calls `unloadHostedPlugin`, which replaces the close, unload and `setHostContext(nullptr)` sequence. The VST path keeps its details in `plugin.vst`, so the display-update count is still reported, but only when `plugin.vst` exists.

Parameters need care. VST values are already fractions of 0 to 1, while CLAP parameters have real ranges. I'll keep the command line meaning "fraction of the range" and map it to `minValue + value * (maxValue - minValue)` from `parameterInfo`. For a VST that range is presumably 0 to 1, which would leave the old behaviour unchanged, but I still need to confirm that. If either the info lookup or the set fails, the error still reports the plug-in's parameter count. A program out of range is caught by `selectProgram` returning false, with `programCount` in the message.

Loading can fail in two distinct ways. A file that holds no plug-in with the requested id is a usage problem, not a broken plug-in, so `LoadStatus::NoSuchPlugin` exits with `kExitUsage`. When no id was given, the message gets a hint to pass `--plugin-id ID`. Any other failure stays `kExitPlugin`. For `--panel`, VST editors keep going through `capturePanel` on the underlying effect, which is painted off screen on Linux as before, while CLAP GUIs go through a new `captureEditor` that uses a window. The render goes through `renderPluginToWav`, and `settings.sampleAccurate` carries the new option. The render code delivers CLAP MIDI at block start unless that option is set.

Feedback needs two additions. `printSummary` warns when MIDI messages found no note input to take them (`result.undelivered`) and when blocks failed and were rendered as silence (`result.processErrors`). After any mode, `printPluginMessages` prints what the plug-in logged at `CLAP_LOG_WARNING` or above. It names the severity from a table that is indexed only when the severity is at most `CLAP_LOG_PLUGIN_MISBEHAVING`, and prints "unknown severity" otherwise, so an out-of-range value can't read past the table. Elsewhere, the option parser gains `--plugin-id` and `--sample-accurate` and drops its duplicate `--panel` branch. The library loader learns to find `clap_entry` and records the full path.

Tests should pin down several things. A `--param` fraction must land at the right point of a CLAP parameter's range. Out-of-range `--program` and `--param` must produce the counted error with a usage exit. A multi-plugin CLAP file without an id, or with a wrong one, must exit with the usage code, and without an id also with the hint. Log filtering must print warnings and above, and handle an unknown severity. VST renders, `--info` and the display-update line should behave as they did before.